Players and external tools that cannot sign in have no way to fetch a file stored on an item, because every download route needs the caller's session. A signed-in user should be able to ask the server for a short-lived download link to an item's file, through a new `requestsecuredownload` item route. Anyone holding that link can then fetch the file without signing in until it expires, and only while that user may still read the item. Separately, when a file is uploaded or removed, clients should be told that the owner's storage use changed.

Today `Routes::files` handles GET for `download`, `publicdownload`, `publicthumbnail` and `publicattachment`. Every private path goes through `readableItem`, which depends on the caller's identity. A media player handed a URL cannot present our credentials, so there is nothing it can use. I want two new GET operations, checked before the existing ones. `requestsecuredownload/<id>` returns a URL and an expiry. `securedownload/<token>` serves the bytes, with the token itself as the credential.

For issuing, I run the normal `readableItem` check on the item with `isPublic` false, and refuse with 404 when the item has no string `hash`. I take a random token from `crypto::randomToken` and store only its `sha256Hex` digest, mapped to the item id, the requesting user id and an expiry computed from `config_.secureDownloadMinutes`. The store is an in-memory map on `Api` behind `linksMutex_`. The existing tokens table in the store was the other option the code suggests, and its cache handling has just been reworked. But these links are short-lived, carry an item as well as a user, and don't need to outlive the process, so a map is enough. Expired entries are pruned each time a link is issued, which keeps the map bounded without a sweeper. The response returns the URL and `expiresAt` via `isoTime`.

For serving, I first reject anything that is not the expected hex shape with the same 404 message an unknown link gets, so a malformed path and an expired link look alike. I copy the entry out under the lock and release it before touching the database. Then I look up the user and the item fresh and build a bare `Caller`. `canRead` has to pass again: if the item was deleted, the user removed, or the ACL changed since the link was made, the link stops working (404 or 403). The item may also have lost its file in the meantime, so the hash check repeats before `fileResponse` is called with filesize and mimeType. Since `canRead` now runs on records fetched outside a request, the ACL helper in the access code should read `acl` by reference rather than copying it, which is a small related cleanup.

The URL needs a host. Using the Host header names the address the client actually used, and only the requester sees the answer, so I accept it when it is plain host characters and of reasonable length. Otherwise I fall back to `req.local`. If the Host has no port, I append the local port, taking care that a bracketed IPv6 literal's colons are not mistaken for a port separator. The scheme is plain `http://`, and whether that fits deployments behind TLS still needs a look.

Unrelated but in the same file: uploading or removing a file changes the quota owner's storage use, and clients showing that figure never hear about it. `noticeItem` will notice the owner for non-update operations that involve bytes. The remove-file path and the upload path both end in update-style notices, so they call `noticeUser` explicitly for a string `quotaUser`. On remove this happens only when something was actually removed. `noticeUser` deduplicates within a request.

Tests should pin down several cases:
- A link fetched with no session returns the file bytes.
- A garbage token and an expired token both give 404.
- Revoking read access after issuing gives 403.
- Deleting the item or its file gives 404.
- The host logic covers Host with a port, without one, bracketed IPv6, and a Host with odd characters falling back to the local address.
- A User update notice is emitted once per upload or removal.